The fuzz harness that drives the scanner still includes the scanner header from its old location, formats/scanner.h. The scanner now lives under the program-stream format directory, so the harness no longer builds. It needs to compile again against the new path, with formatting tidied.

This harness includes fuzz_support.h and the scanner header through the path formats/scanner.h. The scanner header now lives at formats/ps/scanner.h, so that include breaks the build. I point the include at formats/ps/scanner.h. Because the project's header-sorting rule orders paths alphabetically, the new include goes ahead of fuzz_support.h. I keep using the quarnel and quarnel::fuzz namespaces as they are. I still need to check that the header's namespace did not change when it moved, since the harness uses PacketKind and the stream state fields under those names.

While I'm here I reflow the key tuple construction inside RecordingSink so it fits the formatter's line width. It is still the same tuple: kind, the chosen stream index, the private header length, and the optional current PTS. Nothing in the event-merging logic changes. Any other files that include the old path probably need the same fix. The check is simply that the fuzz target compiles and its existing corpus still runs.